When "PB" is typed, or a multi-bar rest button is pressed with no rest being edited, and the setup dialog chooses no batch, the page should print exactly as "PR" prints it. The file must be finished and reported, and the output pass must end. A later "PRPS" must then write a whole file of its own, with real numbers in its bounding box, one page, and no leftovers from the earlier job.

The writer now has an entry, end_unfinished_ps_job, for ending a PostScript job. If render::OutputPassWord is -1 or the PostScript unit is still open, it calls stop_job and sets OutputPassWord to 1. The no-batch branch of "PB" probably never reaches that kind of finish the way "PR" does. That would leave the pass open, so a following "PRPS" either keeps writing into the same file or leaves its %%BoundingBox unpatched. I still need to check exactly where the PB path falls through to the single-page print, and make sure it ends the job there. The ending itself belongs in the writer, not in a second copy inside the front end.

The test should drive this through the console, not the writer, because the bug is in how the typed word is routed. It should cover both the bare "PB" and the button form "PB6". For each, it runs "EI", sets up a page, types the word with "x.eps", then "PRPS". It should pin down that "Output to file - x.eps" is reported twice, once per job, and that OutputPassWord ends at 1. It should also check that no %%BoundingBox line in x.eps holds a '*', that the file has exactly one showpage, and that the EPS reads clean. Between rounds the test removes x.eps and types "EI", so the two words don't share state.